SETMODE and SETPARAM each open with the same run of argument checks, written out twice and differing only in how many parameters the mask may cover (5 versus 8). Those checks reject an oversized mask, require the file number, require that the file is a terminal, and require the function, recording a missing function as the file's last error. Because the sequence is copied, a fix or reordering applied to one entry point can silently miss the other. The two entry points should share one definition of these checks while keeping the same error codes, the same order and the same file-error behaviour.

Right now SETMODE and SETPARAM each check their arguments inline and in the same order. First a mask that does not fit the parameter count gives kInvalidOperation. A missing file number gives kMissingParameter. Then check_terminal runs and its code is returned if it fails. Finally a missing function calls set_file_error with kMissingParameter and returns it. The only difference between the two copies is the count passed to zeb::mask_fits, which is 5 for SETMODE and 8 for SETPARAM. After these checks the two functions go separate ways. SETMODE calls set_mode and SETPARAM builds its optional parameter span.

I'll move the shared sequence into one file-local helper in an anonymous namespace. It takes the mask, the parameter count and the file number, and returns 0 when everything passes or the error code otherwise. Each caller then returns early on a nonzero result. Returning an int16_t fits better than returning a Status, because both callers already return raw codes and the check_terminal failure is turned into a code at that point anyway. I'm leaving the later mask checks in the callers, such as present(mask, 3) and present(mask, 4) for SETMODE and the param_array handling in SETPARAM, because those are specific to each call. CANCEL moves below the helper only so that the helper sits ahead of the public functions, and its behaviour does not change.

The one assumption to watch is that 0 means success, which lines up with Status code(). None of the error constants used here should be 0, and I should confirm that quickly. The order of checks has to stay exact, so a missing function on a file that is not a terminal still returns the terminal error and records no file error. Tests should cover both entry points. An oversized mask, a missing file number, a file that is not a terminal, and a missing function should each give the same code as before. In the missing-function case the file's last error should be kMissingParameter.